This source file does not compile. The date-reading function `ReadTypedDate` is never closed, so the exact amount-summing code that follows it ends up inside that function's body. This includes the decimal parsing helpers and `ExactAmountSum::Add` and `Total`. A namespace and member function definitions cannot appear there, so the build fails and the summing feature is unusable. I want the file to build again, with the date function ending where it should and the summing code at file scope. Nothing about how dates are read or how amounts are summed should change.

At present, `ReadTypedDate` ends with its `return wxDateTime(...)` statement and then goes straight into `namespace {` with no closing brace in between. The anonymous namespace holds `kMaxAmountExponent`, `DecimalAmount`, `ParseDecimalAmount`, `DropLeadingZeros`, `CompareMagnitudes`, `AddMagnitudes` and `SubtractMagnitudes`. The out-of-line definitions of `ExactAmountSum::Add` and `ExactAmountSum::Total` follow it. All of this is indented one level, as though it belongs to the function body.

That nesting is the whole problem. C++ does not allow a namespace definition inside a function, and it does not allow a class member function to be defined there either. The compiler rejects the translation unit at the first `namespace {`. Anything that depends on `ExactAmountSum` probably fails to build or link as a result. The logic itself looks coherent. It parses a sign, digits with at most one point, and an optional exponent capped by `kMaxAmountExponent`. It aligns scales by inserting zeros at the low end of the least-significant-first digit strings. It adds or subtracts magnitudes, and it formats the total with trailing fraction zeros stripped. This is a structural mistake, not a behavioural one.

The fix is to close `ReadTypedDate` right after its return statement and leave the namespace and the two member functions at file scope. I could just insert the brace and keep the existing indentation. But the extra indent would still suggest these definitions live inside a function, which is exactly the confusion that caused the bug. So I am dedenting the whole block one level. Putting the missing brace anywhere later, such as after `Total`, would not help, because the namespace would still sit inside the function. Once the block is dedented, the expression in `AddMagnitudes` that computes `digit` from `carry` and the two operand digits fits on one line. Joining it matches how the formatter would lay it out, and it changes nothing semantically.

I am deliberately leaving every condition, comparison and literal in the moved code as it is. That covers the `inf`, `+inf`, `-inf`, `nan` and `-nan` checks in `Add`, the early return when parsing fails, and the sign handling that keeps `0` unsigned in `Total`. Mixing real fixes into a pure scope repair would make both harder to review. After the edit I need to confirm that braces balance across the rest of the file and that nothing beyond this region was written assuming the old nesting. I also need to check that the `ExactAmountSum` declaration elsewhere matches these definitions' signatures, since they will now actually be compiled against it.

Behaviour around edge cases should be unaffected. An exponent over the cap still rejects the text. A negative scale still pads digits and resets the scale to zero. When digits are fewer than the scale, `Total` still pads so that the whole part is at least one digit. A sum containing both infinities still reports `nan`. None of these paths touch `ReadTypedDate`, and its return value is unchanged.

For tests, the first thing to pin down is that the file compiles and the summing code links. Beyond that, a small set of cases through `ExactAmountSum` is worth having. One should check that a sum like "0.1" plus "0.2" yields exactly "0.3". Others should cover a sign flip when a larger negative amount is added, exponent forms such as "1e2" and "5e-1", rejection of malformed text such as a bare exponent marker, and the infinity and nan combinations. A basic `ReadTypedDate` case would also confirm that its body still ends where expected.